Letters and digits in our printed reports are set in the Chinese Song face (Noto Serif CJK). On some of the ways a page reaches a printer, that text does not survive intact. Chinese should stay in the Song face Chinese printers expect. Letters and digits should come from a serif face with plain TrueType outlines, so their text survives every route to paper. Layout must not move: text positions and line spacing still follow the Chinese face's em box. The PDF text-mapping repair must keep working across every face the report now uses.

Today `font()` asks for Noto Serif CJK SC and then Noto Sans CJK SC, so every glyph, Latin included, comes from the CJK faces. `measure()` builds its em box from a probe made by `font(100, bold)`. It sets that probe to pixel size 1000, turns it into a `QRawFont`, and reads the `head` and `OS/2` tables. If the table sizes fall short, it falls back to the face's overall ascent and descent. This only works because the first family happens to be the Chinese one. I want DejaVu Serif first in the family list, so the probe would then resolve to DejaVu. Its typographic ascender and descender are not an ideographic em box, and every line would shift.

So the em box has to be measured from the Chinese family by name, not from whatever `font()` resolves to first. I'll add a small helper that makes a 1000-pixel raw face for a named family and weight, and use it in `measure()`. I'll keep the family order in one list shared by `font()` and a new `faces(bool)`. That way the fonts Qt draws with and the faces I hand out cannot drift apart.

`faces` is needed because the PDF post-processing can no longer be a fixed radical-to-ideograph table. The renderer now collects the written text and asks `pdfunicode::misnamed` which codes Qt's writer misnames. To do that it needs every raw face in the order characters are tried, both regular and bold.

Edge cases: if a family is not installed, `QRawFont::fromFont` probably hands back a fallback face. That needs a look, since both the em box and the renaming would then describe the wrong face. Tests should pin down that the em box matches the Chinese face's values whatever the family order. They should also check that `faces` returns the families in the same order as `font()` for each weight, and that Latin text and radicals read back correctly from the generated PDF.